Every database test fixture repeats the same boilerplate: a static `TestDatabase*` member, its out-of-class definition, a `SetUpTestSuite` that creates the database under a hand-picked name and kind, and a `TearDownTestSuite` that deletes it. The copies have drifted. Some reset the pointer after deleting it and some do not, and each suite must invent a unique database name. I want one shared way for a fixture to get a per-suite test database of a given kind, so that new suites are short and consistent. Fixtures that need extra suite-level setup should still be able to add it.

Right now `BusinessSchemaTest` and `SettingsSchemaTest` each declare a static `test::TestDatabase* db_` and define it at namespace scope. Each creates it in `SetUpTestSuite` with a literal name ("schema_business", "schema_settings"), passing `test::TestDatabase::Settings` for the settings one, and deletes and nulls it in `TearDownTestSuite`. The other fixtures follow the same pattern with small differences. `SettingsServerTest`, `DatasetTest`, `ConnectionTest` and others delete the database without resetting `db_`, which leaves a dangling static. The per-suite names are maintained by hand and have to stay unique.

I'm pulling this into a class template in `support/database_suite.h`, `test::DatabaseSuite<Base, Kind>`. It owns the static `db_` and the suite setup and teardown, so a fixture only picks its base and database kind: `DatabaseSuite<>` for the default kind, and `<::testing::Test, TestDatabase::Settings>` or `Empty` otherwise. A template is a better fit than a plain base class because it gives each instantiation its own static. It also lets the kind be fixed at compile time, and the `Base` parameter leaves room for parameterised fixtures. Since no name is passed any more, the template probably derives one from the running suite, and I need to check that the result is a valid database identifier and unique per suite. Instance `SetUp` stays in each fixture, including the `db_->error()` assertions. `name()` and the uses of `db_->params()` and `db_->connection()` work unchanged through the inherited member.

Fixtures with extra suite work can't just drop their hooks. `DemoData` and `LoginWindowTest` have to call `DatabaseSuite<>::SetUpTestSuite()` before using the connection. `LoginWindowTest` has to drop its MySQL users before calling the base `TearDownTestSuite`, so the connection is still alive at that point. Every file that used `support/test_database.h` switches to the new header. Apart from renamed databases, the existing suites should pass exactly as before. Running two suites of the same kind in one binary would confirm that they get separate databases.